Images handed in from Python are read by the engine through a wrapper that borrows the NumPy array instead of copying it. That wrapper should let the engine read pixels from any of its worker threads without holding the interpreter lock. It should also reliably give the array back from whatever thread drops the last reference to the image. The array must stay alive exactly as long as the engine can still read it.

Today `BorrowedRoot` keeps a heap-allocated `py::array` and goes through it on every `Buffer()` call, asking `array_->data()` each time. The engine calls `Buffer()` from its own threads, probably without the GIL, so every pixel access touches a pybind11 object that belongs to the interpreter. The destructor uses `py::gil_scoped_acquire` and then deletes a separately allocated wrapper. That is an owning raw `new` for what is really one reference count. It also routes the release through pybind11's thread-state bookkeeping on threads pybind11 may not know about.

I want to take the data pointer once in the constructor, while the caller still holds the GIL, and keep it in a `const Pixel*`. I also want to steal the array's reference with `release().ptr()` so that a plain `PyObject*` keeps the memory alive. The destructor then drops that reference inside `PyGILState_Ensure`/`PyGILState_Release`, which works on any thread. Caching the pointer is sound only as long as the array cannot move its buffer while we hold a reference. NumPy probably refuses an in-place resize when other references exist, but I should check. Read-only arrays still go through the `const_cast` in the non-const `Buffer()`, and the engine only reads through it.

A test should segment a Python array with several threads and confirm that the array's reference count returns to its old value once the model and result are gone.